Loading a configuration file reads the whole thing into memory however large it is. If someone points the loader at a huge file, or at a device like /dev/zero that never ends, it keeps reading until memory runs out instead of failing. A config is only a few kilobytes, so anything past 16 MiB should be refused with a clear "file is larger than 16 MiB" read error. A file of exactly 16 MiB should still load.

Today read_text_file opens the path with fopen and loops over fread in 16384-byte chunks. It appends each chunk to a std::string until a short read, then checks ferror, closes the file and validates UTF-8. Nothing limits how much text grows. Checking the size up front with stat would seem the obvious fix, but it tells me nothing for devices or pipes: /dev/zero reports size 0 and never ends. So the limit has to be on the bytes actually read. Before appending a chunk I check whether text.size() + got would exceed kMaxConfigBytes (16 << 20). If it would, I stop and mark the file too large. Since fread returns at most what is there, one byte past the limit is enough to trip it, and a file of exactly the limit still passes.

When the read stops early for size, ferror can still be set by the last fread. I still make err depend on !too_large so a size refusal always wins over an errno. I close the file first, then return IoError::custom("FileTooLarge", ...) with a message formatted through fmt that shows the limit in MiB. That means including fmt/format.h. The tests should cover a file exactly at the limit, for example a comment of limit−2 'x' plus '#' and a newline, which still parses to the built-in config. One byte more must give the FileTooLarge error, and /dev/zero must give the same error in both its debug and display forms.